Boxes with a key filter (values, note numbers, CNPJ/CPF) drop whatever is pasted, and they offer no right-click menu. A user who copies "1.234,56" or a masked CNPJ from elsewhere has to retype it. Pasting with Ctrl+V, Shift+Insert or a "Colar" menu item should work as if the clipboard text had been typed: the same character filter, the same length limits, stray symbols dropped and no error messages. Date boxes also misbehave: after a refused date, or a click into an empty box, typing should start at the day.

Today the key filter receives the paste shortcut as code 22, with copy as 3 and cut as 24. Every filter in use answers 0 to the paste code. The current test pins this down: with "12,5x" on the clipboard, a paste into TxtNumNota leaves the box empty. To stop a paste from getting past the filter any other way, filtered boxes also have `Qt::NoContextMenu`. So the only way to fill them is to type. People copy values, note numbers and CNPJs out of other programs all the time, so this is a real loss.

What I want is for a paste to be treated as typing. Each character of the clipboard text goes through the box's filter in turn, on top of whatever is already in the box, so the typing limits apply too. The existing code suggests another route: pass the whole clipboard text to the filter under code 22 and let each filter decide. I won't take it, because every filter would then need a second, bulk rule that could drift away from its per-key rule. Feeding the characters one at a time keeps a single rule per box. Copy and cut never type anything, so they no longer need to reach the filter at all. CaixaValor should follow the same path through CampoValor. I also need to check that the value reaches the map, not only the box's text.

CNPJ/CPF boxes need one extra step. A number copied in its display form carries dots, a slash and a hyphen. These are not typing, and the CNPJ filter probably reacts badly to them, for example with a message. Reducing the pasted text to its digits first avoids that. The digits still pass through the filter, so the 14-digit limit still holds. The test cases cover this: "07.418.526/0001-35" pastes as "07418526000135", and a 16-digit paste is cut to 14.

Now that a paste cannot bypass the filter, the edit menu can come back to filtered boxes. Its "Colar" item has to take the same route as the shortcuts. I check for the Portuguese labels "Recortar", "Copiar", "Colar" and "Selecionar tudo" in that order. With "12" selected, triggering "Colar" with "3.456,7x" on the clipboard should replace the selection and give "3.456,7". The shortcut test runs every case twice, once with Ctrl+V and once with Shift+Insert. It also covers typed text before the paste: "9" then "1,5" gives "91,5", and "12" then "3.456.789" stops at seven digits, "1234567". The value box drops a currency sign and a minus, so "R$ -1.234,56" gives "1.234,56". Value boxes stop at 16 characters. After each paste no message may have been shown.

The date boxes have a related problem. They use the mask "##/##/####". When a date is refused, the rule empties the box and puts focus back on it. A click can also land in the middle of an empty mask. In both cases the cursor sits somewhere other than the first place, so "05032024" does not come out as "05/03/2024". An empty date box should take typing from its first place. A filled one should keep the clicked position, so that typing "4" over the last year digit turns 2023 into 2024.

For the date tests, I compute the click point from the cursor rectangle at the target position, nudged one pixel to the right. Focus starts on another box first. For refused dates I cover an invalid entry date, an incomplete issue date and an exit date from another period on the second tab. Each case must produce exactly one message, return focus to the box, and then accept a fresh date from the day onward.